Several places that build a dictionary from keyed input repeat the same "replace the value if the key is already present, otherwise append the pair" logic around the key index. They should share one operation, so that duplicate-key handling stays uniform and a change to it is made once.

In NSDictionary::initWithCoder, for each string key I call stringKeys.find with a lambda that dereferences stringValue on earlier entries. If the key is found, I overwrite that entry's value and continue. Otherwise I fall through to emplace_back. The text reader's container close and JsonObjectBuilder::set repeat this pattern. The binary reader's dictionary loop probably does too, though I still need to check its rest. I'll give KeyIndex a templated set that takes the entries, key, value and a text accessor, and does the find-then-assign-or-append. I'll add stringKeyText next to stringValue as the accessor for keys already known to be strings.

Non-string keys must never reach the index, because stringKeyText dereferences unconditionally. So initWithCoder keeps the stringValue check and appends non-string keys directly. A duplicate key must keep its first position and take the last value. Tests should pin this ordering down, along with mixed string and non-string keys.